Building a large question bank is slow. Every insert is prepared afresh each time it runs, even though the builder repeats the same few inserts thousands of times. Queries on a large finished bank are also slow, because the query planner has no statistics and may not pick the chapter and course indexes. The build should be fast, the built bank should query well, and the output must stay the same.

Right now BankWriter::execute creates a new QSqlQuery on m_db, prepares the SQL text, binds the values by position and executes it, on every call. For a large bank that means thousands of prepares of the same statement text. I'll keep one prepared query per SQL string in a QHash on the writer, held in a private helper that prepares on the first use and then returns a reference. Keying on the SQL text keeps the call sites unchanged and needs no named statement constants. The header needs QHash and QSqlQuery. A select run through execute whose rows nobody reads would now stay open and keep the table locked, so I call finish() after exec when isSelect().

Open cached statements can get in the way of ending the transaction. In commit() I finish every cached query first, then run ANALYZE so the file carries planner statistics, and I fail on an error just as elsewhere. In the destructor I clear m_statements before the rollback and close, so no prepared query outlives the connection. Tests should build a bank with repeated inserts, check that the rows match the non-cached output, and check that the committed file has the sqlite_stat1 table that ANALYZE writes. A writer destroyed without commit should still roll back and remove its file cleanly.